While the program is running and holds the laser link, the command-line tool flc cannot reach the laser: the serial port or connection is already taken. The running program should lend its link to local tools, so that flc can work alongside it without the user closing the program first.

The application class owns the engine, the poll cycle, linkState and accessLevel, but nothing exposes them to other local processes. So flc can only open its own serial port or connection, which clashes with the program holding the link. I want the program itself to offer its link. I do that by adding a link::LinkShare member built from engine, poll, linkState and accessLevel. I place it right after accessLevel, because members initialise in declaration order and it takes a reference to that int. Passing accessLevel by reference, not a copy, means the share always reports the level the program currently holds. That matters because the laser keeps only one access level per connection.

On the flc side, the session looks for a share under the runtime folder that matches the chosen link. When it finds one, it opens no serial port of its own, skips the passcode, and refuses any job that needs a higher level than the program holds. Tests should check three things. First, a share appears only for the link the program actually holds. Second, flc's name for that share matches the program's, including Ethernet addresses written without leading zeros and serial device paths resolved to canonical form. Third, the access level flc reports follows the program's current level.